Today the SPSS dictionary can only be loaded by giving a file name, and the file is opened again for every load and reencode. The dictionary should also be loadable, in a chosen character encoding, from bytes that are already open, so one open file serves the whole data session.

Right now LoadDictionaryInEncoding takes a file name. It checks that the encoding is known with IsKnownEncoding, stores the normalized name in EncodingOverride, and then calls LoadFromFile. So TPLIXData::Reencode reopens FileName every time, and the reader opens the file again on its own. The dictionary parser is moving onto a byte source through LoadFromSource, and TPLIXData is going to hold one source for its lifetime. This helper therefore needs an overload that takes a TKUVByteSource and does the same validation before calling LoadFromSource.

I keep the file-name version as a thin wrapper that opens the file with TKUVByteSource::OpenFile, so other callers still work. The temporary source only lives until that call ends, which is fine because the load finishes inside it.

Tests should check four things. An unknown encoding still throws ESPSSFileError with the same message. An empty encoding clears the override. Loading from a source gives the same dictionary as loading by file name. A reencode after a scan should also reuse the same source.